Every simulator-backed test fixture resets the simulated machine and checks for leaked objects in its own hand-written way. Some fixtures also reset the audio state, and some skip the reset at teardown. The leak check and the reset should be identical everywhere, so that a new fixture cannot forget either one.

In the microphone fixture, SetUp calls winsim::ResetMachine and then winsim::ResetAudio. TearDown ends with EXPECT_EQ(winsim::DescribeLiveObjects(), "nothing alive"). The kernel, file, GDI, failure-injection and other audio fixtures repeat the same pattern with small differences. Some reset again at teardown. The event fixture instead clears the sleep hook and the clock. One probe test calls ResetMachine and then ResetAudio in the middle of the test. This drift is what I want to remove.

I'll add a shared machine_test::MachineTest base. It owns the reset in SetUp and the leak check after teardown. The microphone fixture then derives from it and calls MachineTest::SetUp() before its own COM and Media Foundation setup. Its own TearDown still runs MFShutdown, ClearFailures and CoUninitialize. The live-object check moves into the base and has to run after those calls, so that COM teardown has released everything first; I need to confirm the base does this. Because the probe test drops its separate ResetAudio, the base's reset, and the ResetMachine call that probe test keeps, must probably cover the audio state too. That needs checking. Tests should still fail when an object is leaked.